Paged reading of a sorted MariaDB list can only ask for rows from a place onward: the rows sorted level with the place, and every row after it. There is no way to ask for just the rows between two places, or to leave out the rows level with an end. That is needed to read a stretch of the order again without fetching to the end. Separately, an order term qualified by a table, such as a.NR in a join, loses its qualifier. The place could then be taken from another table's column of the same name. Both should be handled correctly.

Today `sqlPageFrom` builds its where clause from `fromPlace`, which recurses over the sort columns. At each column it either takes the rows strictly after the place's value, or the rows level with it and then goes on to the next column. At the last column it always takes level-or-after. The `nullAt` list tells it which of the place's values are null. Those get `is null` tests and are not bound. The bound values are indexed by column position. So the only question the code can put to the server is "this place and everything after it".

I want a page to be bounded at both ends and each end to say whether level rows count. So the unit of input becomes an end: its null mask plus a `levelToo` flag, passed as an optional `from` and an optional `to`. The recursion stays the same in shape. Only the last column changes: it returns `levelOrAfter` when the end includes level rows and `after` otherwise. I am not writing a second, mirrored routine for "before". A `backwards` flag flips each column's direction, `descending != backwards`. Since MariaDB puts nulls first going up and last going down, flipping the direction also flips where nulls fall. The existing null branches then come out right for the `to` end without extra cases.

Binding is the awkward part. Both ends refer to column i. For both to share one list of bound values, the `from` end uses indices 0..n-1 and the `to` end uses n..2n-1, which is the `offset` argument. The caller then hands over the from place's values followed by the to place's values. On the reader side, `nextPage` probably turns into a general bound-values helper that takes such a combined list. The where clause becomes `both` of the two conditions, with an empty `Condition` for a missing end. I need to check that `both` treats an empty condition as no constraint rather than emitting an empty `and` term.

The second problem is qualified order terms. `sqlPageOrderOf` already matches an optional qualifier in its first capture but throws it away. I'll record it in a parallel `tables` list, empty when unqualified. Then `placeBy` can refuse paging when the result column it resolves by name comes from a different table than the one the order names. In a join of two tables that both have NR, the result's NR may not be the column the rows are sorted by. Taking a place from it would skip or repeat rows. When no order is given and the key columns are filled in, the reader fills `m_termTables` with empties of the same length, though it reads them with `value(t)`, which gives an empty name past the end anyway.

Edge cases to keep in mind:
- A single-column order, where the last-column rule is the whole condition.
- Nulls at either end, in both directions.
- An end whose values are all null, so nothing from it is bound.
- `levelToo` false at both ends with equal places, which should yield nothing.
- Case- and accent-insensitive collations, where level rows are common. This is exactly why the level flag matters.

Some long lines also need rewrapping to the narrower width the rest of the project now uses. That is cosmetic only.

Tests should pin down several things. `from` alone with `levelToo` true gives the same rows as before. `to` alone stops at the place, inclusive or exclusive as asked. Descending columns and null places behave correctly at the `to` end. The bound list for a two-ended page indexes the `to` values starting at the column count. `sqlPageOrderOf` reports the qualifier for each term, and an empty one for unqualified terms. Against a real server, a randomized check with colliding names should confirm that the rows read between two places match the server's own order.